The port listing's table layout and the JSON report helpers are locked inside the command-line layer, so other commands and the application layer cannot reuse them and keep their own copies of small helpers. Make the table printing and JSON reporting shared so every caller prints the same columns and JSON, and the port listing's output stays exactly as it is today.

Right now this file defines its own Row alias and a Cell helper that turns an empty string into "-", because a blank cell would shift the columns for a script that splits on blanks. It also has a PrintTable that pads each column but the last to its widest cell plus two spaces and trims trailing blanks. PrintTable sizes its width vector from kHeader.size(), which ties it to this one table. The JSON helpers sit in vorobsl::cli, even though the update and info commands want the same MessageJson and PrintJson. Copying them again would let the outputs drift apart, so the right move is to share them, not copy them.

I will move the JSON report into the app layer under plain vorobsl. Code in vorobsl::cli still finds those names by unqualified lookup, so callers only need their includes changed. Row, Cell and the table printer go into a shared text-table header. That header has to supply Row, because kHeader and PortRow still use it. The shared printer cannot rely on this file's kHeader for its column count. A test should check that the port listing is byte-for-byte unchanged: "-" for empty cells, two-space gaps between columns, and no trailing spaces.